Document windows can read the department shown next to a person box, but they cannot fill it in. The new out-going document windows (returns, issues, loans, losses) need to set that department label for a chosen person. This should work without each window having to know the label's object name.

Today `DocumentWindow::department(personBox)` walks `m_description.groups` and their fields until it finds the one whose `objectName` matches the person box. It then returns `text(field.departmentLabel)`. The lookup of the label name and the read of its text are fused, so there is no way to write the label. The only outside path is `setText`, and that needs the label's object name. Making callers dig that name out of the description would spread the description's layout into every window.

I'll split the search into a private `departmentLabelOf` that returns just the label name, or an empty string when no field matches. `department` then reads through it, and a new public `setDepartment` writes through it. This avoids a second copy of the loop. The header needs both declarations. For an unknown person box, the lookup gives an empty name. It is unclear whether `text`/`setText` handle that quietly, so I should check that before relying on it. A test should pin down that setting a department for a known box makes `department` return the same value. It should also cover how an unmatched box behaves.